When the program runs in another language, the identification window still shows some of its own texts in English. The pop-up menu items for an organism ("Select … as Preferred ID Choice", "Exclude/Include … from/in Additional Tests Calculation") and the result notes stay in English, and so does the "no organism fits" line and the glucose note. These should follow the window's language. The organism names from the data set should not be translated, and the English report and export output should stay as it is.

Right now organismActions builds its captions by concatenating QStringLiteral pieces around the organism name. Translators never see these strings, and word order is fixed in English. I'll use QCoreApplication::translate with the "IdSession" context and a %1 placeholder filled by arg(name). That way a translator can move the name inside the sentence. Looking up a translator through a QObject's tr isn't needed here. I'll add a comment for translators that says %1 is the name as the data set has it.

The notes are harder. m_result.notes is stored in English and the report path probably reads it too, so I can't translate it in place. Instead, notes() takes an IdTable::Translate function. Without one, or when there are no lines, it returns the stored lines unchanged. With one, it swaps the first line for the translated NoOrganismFits text when noOrganismFits() holds. It swaps the last line for GlucoseNoteTag plus the translated GlucoseNote when glucoseNoteShown is set. The tag is left untranslated, probably because it marks the note for display. This relies on those notes always sitting at the first and last positions, so I should check where m_result.notes is filled. A test should switch the window to a marked language with a system no organism fits, and check that every memo line and menu caption comes through translated. The table test already checks the table's own cells this way with a marking function.